Proxy credentials can only be given inside the --proxy URL, so the password shows on the command line. It also ends up in a named copy of the settings file in TMPDIR that stays on disk if the run is killed. The password should come from an environment variable or a file, with the user given separately, and no named copy should be left behind.

Today `SettingsForRun` copies the settings file when --proxy, --md5, --verify and similar options add settings. The copy is a private file (mode 0600) in TMPDIR or /tmp, and main gets its name back in `settingsCopy` and unlinks it after the upload. If the process dies before that unlink, the file stays, and it can hold the proxy password taken from the URL. The options now carry `proxyUser` and `proxyPassword` separately. `ReadPasswordFile` takes a `what` label and an output string, so it can read the proxy's password file with the same size limit and mode warning as the upload password.

I am moving `SettingsForRun` into its own run_settings.h. It returns an open descriptor of an unnamed copy instead of a path to unlink. The copy then has no name in the directory for a crash to strand, and main only closes it at the end. `settingsCopy` starts at -1, so "no copy" means exactly that no descriptor is open. `settingsPath` probably has to name the open descriptor so the library can still read it, and that needs checking.

Tests should cover a few things. After a run, and after a killed run, TMPDIR holds no leftover file. A run without extra settings uses the configured file directly. The messages for the proxy password file say "proxy password file".